When the board runs out of moves while the hourglass bonus is running, the automatic shuffle cancels the hourglass. After the pause the game goes back to normal play, and the player loses the rest of the bonus through no fault of their own. The hourglass should wait out the shuffle pause and then carry on with the time it had left.

Today Shuffle flies the chips out, hides the hint, sets shuffleTime to now plus SHUFFLE_PAUSE_MS and switches state to M3_SHUFFLING. When the pause ends, _update_STATE_Shuffle always sets M3_PLAYING. So if the shuffle started from M3_HOURGLASS, that state is simply dropped. Also, hourGlassTime is an absolute deadline, so the pause would eat into the remaining time even if the state were brought back. I store how many milliseconds were left, as max(0, hourGlassTime − now), only when the state is M3_HOURGLASS. When the pause ends, I set a new deadline from now and return to M3_HOURGLASS. Freezing the deadline while staying in the hourglass state would fight the shuffle state machine, so a stored remainder is simpler.

Edge cases: a deadline that has already passed clamps to zero, which means a plain return to M3_PLAYING. The stored value is cleared once it is used, and it also needs clearing in TMainGame::SetData so a new level cannot inherit it. The new field goes in the game class header. A test should shuffle partway through the hourglass and check that the state comes back as M3_HOURGLASS with the same time left after the pause. It should also check that a shuffle started from normal play still ends in M3_PLAYING.